The series writer and the reporter each carry their own copy of the same background-thread lifecycle: started flag, stop signal, once-flag and join in the destructor. They also each use a clock that lives in the reporter package. Both should share one common worker and clock from base, with the same behaviour as today, so the lifecycle logic exists once. Tests should keep injecting a fake wall time.

Today SeriesWriter keeps an atomic started flag, a StopSignal, a once_flag and a std::thread. Start exchanges the flag and spawns the thread. Stop runs stopCh.Stop under call_once. The destructor stops and joins. Reporter repeats all of this. Both also take a reporter-local Clock, calling now() and wait(stopCh, ...). I am moving both onto base::Worker and base::Clock. Run now reads worker.Signal(), and the clock calls become Wall() and Wait(). Reporter also switches to base::nextLocalHour. Doing it in one shared place means the idempotent start, the single stop and the join live once, and do not drift between two classes.

Member order matters. The worker must be declared last, so it is destroyed first and joins before clock, hostname and the stores it reads are torn down. The destructor also calls StopAndJoin explicitly. Worker::Start returns a Status, and "already started" is the expected result of a second Start, so I log only other errors. The constructors take options.clock.orReal(), so a test can set only wall. Test fixtures that set opts.clock.now must move to .wall. A test should pin down that Stop before, during and after Start returns promptly, and that a double Start runs Run once.